The on-disk tests that check undo journal recovery call POSIX functions such as symlink directly and include unistd.h and sys/stat.h. That ties them to Linux. The same tests should build and run on other platforms, with the same checks and the same link scenarios.

This test file includes sys/stat.h and unistd.h only for one call. FindsJournalsInNestedFoldersButNotThroughLinks plants a folder link with ::symlink and asserts that it returns 0. That raw errno-style call is the only thing keeping this file Linux-only. The sibling apply tests have the same problem with symlink, link, chmod, rename and the immutable-flag ioctl. They are all moving to a shared support header, disk_tricks.h, whose helpers, except MakeImmutable, return a bool. I am doing the same here with PlantSymlink(outside.path(), dir.Path("linked")) under ASSERT_TRUE, and dropping both system includes.

I could wrap the call in an ifdef inside this file. That would copy platform code into every test, and the other files are already converging on one helper. The test's meaning has to stay exactly the same: the journal under data/deep is found, and the one reachable only through the "linked" link is not. If planting the link fails, the assertion stops the test before FindUndoJournals runs. It does not silently pass.